A PDF whose cross-reference data is damaged, such as bad2.pdf where the startxref keyword is garbled, cannot be converted from the main window today. The file is refused with "Error reading document. Unable to read offset". The window should gain an opt-in "Repair damaged documents" check box. It starts unchecked and refuses such files as now. When ticked, it converts them the same way the command line does with --repair. The choice should be remembered in the settings file between sessions.

The main window already has an opt-in check box for newer headers, AcceptAnyVersion, which is saved as its own key in pagewren.ini. I'll model the repair option on it. The check box is named RepairDamaged, labelled "Repair damaged documents", and unchecked by default. Its state goes into SettingsValues as RepairDamaged and is saved under that key. The settings test pins down the rule. The key is left out of the file until it is first set, and once stored it stays, written as 0 afterwards. The document used for export gets SetRepairDamaged(true) when the box is ticked, as the CLI test does directly. The engine side also needs CheckObjectNumber applied in LoadReachable, not only in Obtain, so strict object numbering rejects mismatched objects the same way on both paths.

The GUI test runs a full cycle. With the box unchecked, exporting bad2.pdf must give exactly one error dialog with the offset message. Clicking the box and exporting again must not add a second error. The output must match the CLI's --formatted --repair text byte for byte. After the window closes, the ini must contain RepairDamaged=1, and a new window must come up with the box checked. The CLI prints the repair warning on stderr. What the GUI does with that warning still needs a look, but the test only demands that no further error appears.